In ParseDate, the accepted date formats live in two nearly identical loops, one for day-first dotted dates and one for year-first dashed dates. Each loop works out how many fields a format should fill by searching the format string for colon patterns. This is fragile: adding or changing a format means editing duplicated code and trusting a substring heuristic to guess the field count. I want one clear list of accepted forms, each stating its expected field count and field order. Parsing must behave exactly as it does today, including which inputs are accepted and in what order formats are tried.

Right now ParseDate runs sscanf over two lists of format strings. Dotted formats fill d, m, y and dashed formats fill y, m, d; after those come hh, mi, ss and a one-character `rest` buffer filled by a trailing %1s. A match counts only if sscanf's return equals an expected count and `valid()` approves the day and month. That expected count is derived at runtime: 6 if the format contains ":%d:", 5 if it contains ":%d", otherwise 3. The trailing %1s is what rejects rubbish after the date, because any extra text makes sscanf return one more than expected.

I will fold both loops into a single static constexpr table of forms. Each entry holds the format, its field count and a dayFirst flag, and the loop picks the argument order for sscanf from that flag. I prefer this to keeping two loops with a shared helper, because the order of attempts and the field counts then sit in one place and are easy to read. Writing the counts explicitly removes the substring guess, which would silently give a wrong answer for a format whose colons don't fit the pattern. I keep the table in the current order: dotted forms with seconds, minutes, then date only, followed by the dashed forms with space and seconds, T and seconds, space and minutes, then date only. Checking the old heuristic against each format gives the same counts, including 6 for the "T" form, so behaviour should not change.

Tests should pin down that each of the seven forms parses to the right parts, that trailing characters cause a rejection, that missing time fields default to zero, and that an invalid day or month fails rather than falling through to a wrong match.